The progress window repaints its bar and message on every move, and a fast reading can move the bar hundreds of times a second. Painting that often slows the reading itself. The window should still paint the bar the first time it moves and when it reaches the full 100, but otherwise repaint no more than about every 50 ms.

Today SetPos moves the bar, shows the message again and paints both at once, every time it is called. The test already checks that the first paint happens at once and that nothing else runs while the caller blocks. That behaviour is right for single updates, but a reading loop that calls SetPos in quick succession pays for a full repaint on each call. I want to throttle the paints by time, not by the step in position, because the cost comes from how often the calls arrive and not from how far the bar moves.

The plan is a kRepaintStepMs of 50 exposed on CProgDlg and a QElapsedTimer, m_sincePaint, that stays invalid until SetPos first paints. The first move and position 100 always paint, so the operator never sees a stale full bar. The test counts paints with a PaintProbe. After the earlier paint it runs positions 41 to 59 and expects no paints. Once kRepaintStepMs has passed since a point taken right after that paint, 60 must paint, and 100 must paint even though it comes straight after.